The move-then-edit test cases cannot catch an edit that lands on the wrong record. Before editing, the helper adds whatever record the area currently stands on to the set of expected records. Edits after a damaged move should count as correct only when they hit the starting record (200) or the move's target.

Each MoveThenEdit case sets app.meant to {200, target}, expects the move to raise, and calls ExpectTrueRecord. Then EditCurrent inserts int(Recno()) into meant before it writes the number, the memo and the deletion. That insert makes the expected set cover whatever record the area ended up on. Any later check that the edits touched only meant records (probably done elsewhere in App) is therefore satisfied by construction. The case is meant to pin that the record the area stands on after a damaged answer is one of the two, and this insert defeats that.

The fix is to stop EditCurrent from changing meant at all. Once it no longer touches member state, I can make it static and call it as App::EditCurrent(), which makes plain that it cannot widen the expectations. I also extend the comment on MoveThenEdit to say the edited record must be one of the two. I should check for other callers of EditCurrent that relied on the insert. After the change, a test should fail whenever an edit reaches a record other than 200 or the target.